The unplug test reads the reported loss duration with std::stod, which honours the C library's decimal mark. On a French desktop the mark is a comma, so the test can misread the value. It should read the number the same way under any locale.

Today the test cuts the duration out of the report text starting at position 24 and ending before " s (". It turns any comma into a dot, then passes the result to std::stod. std::stod goes through the C library's locale. Under fr_FR, "1.7" would parse as 1 and stop at the dot, so the EXPECT_GE(seconds, 1.5) check could fail even though the report is right. The comma replacement already makes the text dot-separated, so what I need is a parser that always expects a dot. The project has read_decimal in util/numbers.h for exactly this, and the other tests are moving to it too. I'll include that header and call read_decimal(duration).

read_decimal returns an optional, and it rejects text with junk around the number. I'll use value_or(-1) as the fallback. A failed parse then lands below 1.5, so the GE check fails and prints the text instead of throwing. std::stod would throw on empty input and crash the test body. The existing assertions stay the same.